The event functions in this file, like much of the codebase, write short guard clauses over two lines, while other code puts them on one. The source should follow one consistent formatting style so that diffs stay small and the code reads uniformly across files.

SetEvent and ResetEvent both look up the handle with LookupHandleAs<EventObject>. When the lookup fails, each returns FALSE from an if statement whose body sits on its own line. The same pattern shows up in the token, thread and process code, and in tests and benchmarks. Other places, such as CDialog::OnOK, already write the early return on one line. The code mixes both styles, so I am applying one style across the project and not fixing this file alone.

Here I only join each guard onto a single line. Behaviour does not change: a bad handle still returns FALSE, and the Set or Reset call and the TRUE return stay as they are. The same reformatting goes into the sibling files, including line rewraps and brace placement. No new test is needed. The existing event and wait tests should pass unchanged, which confirms the change is purely cosmetic.